When the local control server cannot start a thread for a newly accepted connection, the thread-creation error escapes the accept loop and the server stops listening for good. Instead, that client should just see its connection close, and later clients should still be served.

Today acceptLoop holds mutex_ while it reaps finished connections, appends a new entry to connections_, fills in its id, socket and connectedAt, and then constructs a std::thread that runs serve(connection). If the system refuses the thread, that constructor throws std::system_error. The exception unwinds out of the loop, and the half-built entry is left in connections_ with no running thread. Nothing catches it there, so accepting ends. If the loop runs on its own thread, the process probably terminates.

I will catch std::system_error around the thread construction only and pop the entry that was just appended. No thread ever referred to it, so destroying it is fine, and destroying it closes the accepted socket, which the client sees as end of stream. I record the failure in a flag and leave the locked scope before backing off, so a concurrent stop is not blocked by the pause. Then I reuse pauseAfterAcceptFailure, the same back-off the accept-error path probably uses, and return when it says to stop. The success path and the stopping_ check stay as they are. A test would need some way to make thread creation fail on demand. It should check that the refused client reads end of stream and that a later client is served normally.